The job-PDF benchmark judges assembly by how much longer it takes than merely reading the 200 page files once, against a fixed 0.5 s. That is unfair and fragile. The PDF writer also writes every byte, syncs the file before the rename and syncs the folder after it, and reading alone pays none of that. A fixed time in seconds also moves with the machine. I want assembly measured against the cheapest equivalent work done in the same run, with a goal stated as a ratio, and with the memory and size checks kept. A failed write should be reported plainly, without misleading numbers.

Today each round reads every page file through an ifstream with a 256 KiB buffer, then times WriteJobPdf, and keeps the difference between the two. The pass goal is a median difference of 0.5 s or less. Beside that it records the best read, the best assembly and the best processor time. Peak memory is reset by writing "5" to /proc/self/clear_refs and read back from VmHWM against the idle VmRSS. The PDF's size is compared with the summed page sizes.

The baseline is the problem. Assembly reads the pages, but it also writes a file of about the same size, syncs it, renames it into place and syncs the folder. On most disks the syncs dominate, so "beyond reading" mostly measures the sync, which no writer can avoid. That is why an absolute 0.5 s says little. The fair floor is copying the same page files into one file with the same durability steps. Assembly can then be judged as a multiple of that floor. I pick at most 3x as the goal: it leaves room for the PDF structure but would catch a writer that re-reads or buffers badly.

I write the copy with plain open, read and write calls and a 1 MiB buffer, so it is close to the least any tool could do. It writes to a ".part" file and, when asked to be durable, fsyncs it, renames it, then opens the parent folder with O_DIRECTORY and fsyncs that. This mirrors the writer's order. I also time the same copy without syncing and print it beside the others, with the ratio against it labelled as informational. That way a reader can see how much of the cost is the sync, but the pass or fail rests only on the synced copy. The warm-up becomes one unsynced copy, so both contenders start with the pages in the page cache.

Each round now runs the plain copy, the synced copy and the assembly back to back. Drift on a shared machine then hits all three alike. I report medians with the best in brackets, plus median processor time for both the synced copy and the assembly. A small Median helper takes its argument by value and sorts it. With kRounds at 5 it picks the middle element. The peak reset moves to bench::ResetPeak. I need to look at the shared bench helpers to make sure that exists and does what the clear_refs write did.

Failure handling needs tightening. Today, if WriteJobPdf fails, the loop keeps going and calls fs::file_size on a PDF that may not exist. It also prints every goal line before "the PDF was not written whole". Now no further round starts once ok turns false, and the size is taken only when ok. The work folder is removed first, then on failure a single line says the copy or the PDF was not written whole and the program returns 1. Only after that are the medians and ratios computed, so a missing sample never reaches them. An unopenable page file or a short write in the copy also counts as failure.

What the run must pin down is the exit code. It should return 0 only when the assembly is at most 3x the synced copy, the peak memory above idle is at most 32 MiB, and the PDF is less than 1% larger than the pages. It should return 1 on any failed write. The header comment should say the copy is synced so that both sides are measured as files that survive a crash.